In hdf5_writer's constructor, the H5Dcreate2 call inside the dataset-creation lambda is wrapped so its arguments straddle lines at odd alignment. It does not match how the project's formatter lays out long calls. Reflow it to the standard layout so formatting checks pass and future diffs stay clean.

The `make` lambda calls H5Dcreate2 through `checked`, passing file_, name_of(name), file_type_of(layout.format), space.id, the default property lists and values.id. It then passes the error message "cannot create a dataset". Right now the inner call is split mid-argument-list and aligned under the opening parenthesis of H5Dcreate2. That is probably not what the configured formatter produces for a call this long. The expected shape from the formatter is: break right after `checked(`, put the whole H5Dcreate2 call on one continuation line, and put the message string on the next.

This is purely a whitespace change. The arguments, their order, the returned hid_t, the H5DSattach_scale call and its message all stay identical, so behaviour cannot shift. I considered also fixing the truncated "attach a dataset to t" message nearby. I'll leave it so this change stays format-only. No new test is needed; the existing build and format check are enough.